When a source's pushes land just after the forwarding loop's tick, the forwarder waits on the lead the driver still holds, but it waits a fixed time whether or not the block has already arrived. While the driver holds most of a block, it also shifts every later loop by half a block for good. The result is that lead is spent for nothing and the loop's timing drifts. The forwarder should wait only as long as the push actually takes, capped at half a block and at what the driver's lead allows. The loop should keep its own time.

Today `dueWait` returns a wait plus a `fromNowOn` flag. If the driver holds at least three quarters of a block, it asks for half a period and `forwardThread` adds that to `nextNs`, so all later loops run half a block later. Otherwise it returns (queued − block/4) scaled to the period, or nothing when queued is at most a quarter block. Either way `forwardThread` sleeps the whole span in one `waitUntil` and checks only `m_running`. A push that lands a millisecond in still costs the full wait. The phase shift is permanent and moves the driver's lead into the mixer, which is a latency choice I would rather not bake in.

I will reduce this to a single number, `dueWaitNs`. It is 0 when there is no format, no output, no source due, the driver is inactive or status fails, or queued is at most a quarter block. Otherwise it is the minimum of half a period and the remaining lead past a quarter block. `forwardThread` then waits from now in slices of at most one millisecond. Before each slice it re-checks that the deadline hasn't passed, that `m_running` is still set, and that `m_mixer.busSourceDue(bus, kBlockFrames)` still holds. `nextNs` is left alone, so `pace` keeps the loop on its period.

The alternative of having the mixer signal the thread on push would react faster. It would probably also mean new synchronisation on a realtime path. A one-millisecond look using the existing clock's `waitUntil` is simpler and bounded. Edge cases: a wait shorter than a millisecond is clamped by `std::min(untilNs, now + kNsPerMs)`. A stop request ends the wait through both the predicate and the loop condition. If the source is no longer due at the first look, the loop does not wait at all. The header comment on the loop must describe the new contract, and the `DueWait` struct goes away.

The test with the late push must change, because there are no phase shifts any more. Pushes should be seen at the next millisecond look, one should land at the last look but one, the lead should be whole again afterwards, and a push later than the lead allows should show up as a missed block of silence. After each late advance, the test should wait for the expected write count every time, not only for misses, so that a wrongly extended wait shows up.